The main window's status bar has CAP, NUM and SCRL panes, but they never show whether Caps Lock, Num Lock or Scroll Lock is actually on. Each indicator should light up while its key is locked and stay blank otherwise. It should follow the keyboard as the user toggles the keys, so the status bar is accurate like a normal desktop application's.

CMainFrame already has Pane(int) and PaneText(int) for reaching status-bar labels, but no member tracks keyboard lock state, so the lock panes presumably sit empty or static. Qt has no portable query for lock keys. I therefore want a separate watcher object, CLockKeyWatcher, that reports a LockKeyState snapshot. The frame owns it through m_pLockKeys and has a single ShowLockKeys(const LockKeyState&) that sets each of the three panes from the state, leaving unlocked ones empty. Polling or event handling stays out of the frame, and tests can call ShowLockKeys directly with a fabricated state instead of pressing real keys. LockKeys() exposes the watcher so tests or callers can drive or inspect it.

Forward declarations are enough in the header. The constructor needs to create the watcher, connect its change notification to ShowLockKeys, and apply the initial state once. The platform-specific querying goes in the watcher's own files. A test should check that each combination of locked keys fills exactly the matching panes and clears the rest. It should also confirm the first update happens at startup, not only after the next toggle.